The query-by-example dialog has a saved-schemes panel, but it only shows an empty two-column list. Users cannot save the current query as a named scheme, reopen it, delete it or rename it. They cannot switch the list's view or share a scheme with their group. They cannot mark one scheme as their default for the program, and the window has no menu for running a scheme directly. The panel should do all of this against the server's saved conditions, so users stop rebuilding the same queries by hand.

Today `buildPages` builds `pnlScheme` inline: a label and a plain `QTreeWidget`. `InitQuery` sets the header labels from `Msg(2)` and `Msg(3)`, resizes to contents and calls `LoadSchemes`. That is a protected virtual with an empty body, and a comment says a separate saved-schemes unit fills the list. Nothing in the dialog reads, writes or applies a scheme, so the panel never shows anything.

I could follow that hint and subclass the dialog to override `LoadSchemes`. But the window needs the same loaded schemes for its own scheme menu: running one by name and owner, finding the user's default, and showing the same caption. So I make `LoadSchemes` public and non-virtual and keep `schemes_` in the dialog. The dialog exposes `Schemes`, `DefaultScheme`, `SchemeCaption` and `RunScheme`. Where the schemes live and which menu shows them comes from the owner. `TQBEOwner` gains `QBESchemeStore` and `QBESchemeMenu`, both null by default. Every handler therefore has to cope with a window that has no store.

The list becomes a `TKvListView` with `SetColumns`, because I want the icon, small-icon, list and report styles behind `ToolButton1`'s menu, plus in-place renaming. A `QTreeWidget` gives neither cleanly. The panel gets insert, open and delete buttons, and a context menu with share and default actions. The panel moves into `buildSchemePanel`. Each button and menu handler runs through `guarded`, which shows a failure's message and logs it, so a server refusal from those never escapes into the event loop. `lstConditionEdited` returns whether the rename took, so the list can keep or revert the caption.

Code pages need care. Conditions and names travel in the database's code page, while the list and the saved text use the screen's. `toData` and `fromData` do the conversion, `SchemeCondition` returns the condition in the database's code page, and `SchemeText` returns screen text. `SchemeCondition` must not fall back to the key fields for ordering. A scheme with no chosen sort field should come back with an empty ordering, not a frozen key order. `ApplyScheme` covers page 0 (general), 1 (advanced) and 2 (detail); detail only makes sense for a window with detail inputs. If a text cannot be applied it returns false and leaves the dialog as far as it got, and callers must treat that as a failure.

Ownership matters too. The server now lets a user read his own schemes and those his group shares. Its new `ShareConTable` and `SetDefaultCon` let only the owner mark a scheme, and the provider no longer accepts direct inserts or modifications. So `ownScheme` must decide whether delete, rename, share and default are offered for a list entry. A shared scheme from another user carries its owner in the caption, which is why `RunScheme` takes a creator. The server also checks names: not blank, at most 20 characters, and only characters GBK holds. The dialog should show that reason rather than a generic error. While the rename editor is open, Enter and Escape would otherwise reach `FormKeyDown` and press OK or Cancel. `FormKeyDown` therefore has to let keys pass when the focus is inside `lstCondition`.

Tests should cover several things. Saving and reloading a scheme must restore each page. Ordering must stay empty when no sort field was chosen. A rename with an invalid name must be refused with the server's reason. Another user's shared scheme must show its owner and refuse edits. Only one default may exist per program. Escape during a rename must leave the dialog open. `ViewCounter` is exposed, probably so a test can check that the view-style actions actually switch the list.